The note editor dialog (titled "YearGrid Edit") and its siblings still carry opaque legacy names: the class is TYearGridEditF, its text box is Memo1, its buttons are btnload, btnsave, btnOK and btnCancel, and its handlers are btnloadClick and btnsaveClick. Nothing in these names says what the dialog or its parts do, and they don't follow the m_ member convention used elsewhere in the code. Readers have to decode them every time. The dialog should read as what it is, a note editor, with descriptive member and handler names. Behaviour, object names and on-screen text must stay exactly as they are.

Today the dialog class TYearGridEditF builds a QPlainTextEdit called Memo1 and four push buttons called btnload, btnsave, btnOK and btnCancel. It wires load and save through guardedSlot to btnloadClick and btnsaveClick. OK and Cancel go straight to accept and reject. setNote turns CR LF into LF on the way in, and note() turns it back on the way out. showEvent centres the dialog and focuses the text box. The file itself has two back-to-back anonymous namespaces, one holding kClientSize and one holding kTextFilter, which is just leftover clutter. I'm folding them into one.

This is a pure rename. I'll call the class NoteEditDialog and the widgets m_noteEdit, m_loadButton, m_saveButton, m_okButton and m_cancelButton. The handlers become onLoadClicked and onSaveClicked. The m_ prefix matches the existing m_ctx member. The onXClicked form fits handlers that are driven by a button. The sibling windows being renamed alongside this one, EventsManagerWindow and PendingWindow, follow the same m_ member scheme, though PendingWindow's handlers become discard and remindLater rather than the onXClicked form.

The one thing I'm deliberately leaving alone is every string that leaves the C++ namespace. The window is still initialised with the name "YearGridEditF" and the title "YearGrid Edit". The text box keeps its object name "Memo1" and its accessible name "Note". The buttons keep the object names "btnload", "btnsave", "btnOK" and "btnCancel". Those object names probably feed saved settings, tests that look widgets up by name, or accessibility tooling, so changing them would be a behavioural change, not a cleanup. Only the C++ identifiers move. The stale "FormShow" comment in showEvent gets reworded to "onShown", though that is not a name in the code either.

The header has to change in step: the class declaration, the constructor, the two public handler declarations and the private members. Since onLoadClicked and onSaveClicked are public, callers outside the dialog may invoke them directly. Whoever creates the dialog also refers to the class by its old name. I still need to search the project for TYearGridEditF, btnloadClick and btnsaveClick, most likely in the year overview code and in tests, and update each use. Anything that uses findChild with the old object names keeps working, because those names don't change.

I also have to check that the bodies themselves stay untouched. Load still asks for a file with the "Open" caption and kTextFilter, and focuses the text box before the early return on cancel. Save still appends ".txt" when the chosen name has no suffix. It still writes each line as UTF-8 followed by CR LF, and still restores focus first. The constructor still turns autoDefault off for all four buttons so Enter inserts a newline rather than accepting the dialog, and still fixes the size to kClientSize. None of that logic should shift during the rename.

For tests, the existing ones should pass once identifiers are updated. They should confirm that the dialog's object name is still "YearGridEditF" and that findChild still finds "Memo1" and the four button names. They should also pin the round trip: setNote with CR LF text gives the same CR LF string back from note(). Finally, calling onSaveClicked with a stubbed platform returning a name without an extension should write a ".txt" file whose lines end in CR LF. A build that links cleanly is the main proof that nothing still refers to the old names.